The scale simulator cannot fake a lost request whose place is taken by a late copy of an earlier acknowledgement. Without that, tests cannot prove that a clear is re-sent until it is proven, rather than believed on a stray ack. Scripts should name this fault "staleack".

Today `Simulator::serve` handles a Drop rule by logging the record as "dropped" with fault "drop" and returning, so nothing reaches the client. The fault I want loses the request in the same way, but after `rule->ms` it also delivers an acknowledgement through the same reply path, as if an old ack had arrived late. The client then sees an ack for a clear that never happened. The natural fit is to share the Drop case rather than copy it. The log's fault field comes from `kindName(rule->kind)` so each kind keeps its own name. For StaleAck only, I schedule a precise single-shot timer that calls `answer` with `encodeReply(Reply::ack(), path.serial)`.

The timer is armed only when `path.send` is set, so a reply path without a sender just drops the request. `kindName` needs a "staleack" entry, and the name lookup elsewhere must map it back. A test should pin that the stale-acked PLU clear (14/4) is sent again until proven and the row still ends OK.